The test that sweeps every value of every byte of the container's digest record is slow. It writes a real scratch file, then rewrites one byte on disk and flushes it for each of about thirty thousand changes, and the loader reopens the file from disk every time. I want the sweep to run without touching the file system, while still refusing exactly the same changes and counting them the same way. It should also confirm that the unchanged file really loads with a matching digest. Otherwise a sweep where everything is refused could pass for the wrong reason.

At the moment `EverySingleByteChangeToTheRecordIsRefused` builds `whole` from `TinyPe(false)` and a `Container`, writes it into a `ScratchDir` as p.exe, and keeps an `std::fstream` open on it. For each position in the 64 bytes from the record start and each of the 255 other byte values, it seeks, puts the byte, flushes, and calls `VerifyContainer` on a session built with `Native()`. That session opens and reads the file from disk on every call. With the tag whole and then wiped, that comes to 64·255 plus 56·255 checks, each paying for a write, a flush and a full open, read and close cycle. The slowness comes from the file system round trips. The check itself is not the cost.

The session already takes a `Platform`, which is a table of file operations, so I can keep the loader untouched and hand it a copy of `*Native()` with `open_file`, `read`, `file_size`, `seek`, `tell` and `close` pointed at an in-memory file. The file lives in a global `std::string` because those entries are plain function pointers and can't capture state. Each open allocates a small handle that holds a read position, and close deletes it. That keeps the loader's open-read-close pattern honest across repeated calls. Writing a temp file once and only mocking writes wouldn't help, because the reads are also per check. Opening anything other than `kOpenForReading` returns 0, since the loader should never write here. A negative seek returns `kInvalidSize`. A read copies what is left and reports the count through `done` when it is given.

Inside the sweep I mutate `g_memory_file` directly and restore each byte from a saved copy `file` after its 255 values. The copy is taken after the tag is wiped, so in the wiped pass it holds zeros and not the original tag. The copy is now a `std::string`, so comparing it against `v` needs a cast to `uint8_t`. Without the cast, bytes above 127 would compare as negative chars and never get skipped, which would break the expected count. The own path becomes just "p.exe", because the memory open ignores the name.

I also compute `container` once instead of calling `Container(Noise(200, 5), false)` twice, and derive `record` from it as before. The `ScratchDir` and the `<fstream>` include go away, since nothing in the file uses them afterwards as far as I can tell. I'll still check with a grep.

A risk with swapping the I/O layer is that a broken read table makes every check fail. That would still satisfy `refused == changes`, so the test would pass while proving nothing. To pin that down, after both passes I reload the untouched `whole` into memory, build a fresh session on the same table, and expect `VerifyContainer` to return `kOk` with `facts.digest_matches` true. That ties the refusals to the byte changes and not to the fake file.

The assertions that matter stay as they are. Every change is refused, the change count is `(wiped ? 56 : 64) * 255`, and the per-change branch on `s->exe` still reports the offset and value. The test should give the same verdicts it gives on disk, only faster, plus the new positive control at the end.